When a project is opened after a save was cut off and the leftovers cannot be settled, the open stops with a vague notice that a save was interrupted, plus the generic not-saved text. The user cannot tell that the project failed to open, which file is at fault, why, or what to do. The message should say all of that and should suggest freeing space when the disk is full.

Today `finishInterruptedSave` calls `FinishInterruptedSave(name)`. When that fails, it shows "A Save Of This Project Was Interrupted" followed by `notSavedText(finished)`, clears busy, and returns false. That text is written for a failed save, so it tells the user nothing useful at open time. `FinishInterruptedSave` now settles more cases: damaged records and kept pages from older versions. When it stops, it reports the file and the reason and leaves the disk untouched. The message should pass that on directly.

I want the headline to say the project could not be opened because a save of it was cut off, then show "File " with `finished.file`, then `finished.reason`, then a next step. Comparing `finished.reason` with `platform::SystemReason(ENOSPC)` lets me tell the user to free some space and open again; any other reason gets "put this file right, then open again". That needs the `ReadFile.h` include, on the assumption that `SystemReason` is declared there, and `<cerrno>`. The title, buttons, `setBusy(false)` and return value stay as they are. A test should make `FinishInterruptedSave` fail once with ENOSPC and once with another reason, then check the message text and that the open returns false.